The help of the host programs is half in English: the usage line, the "Options:" heading, the descriptions of the built-in --help and --version, and errors such as an unknown option or a missing value all come out in English, while everything else is in Portuguese. The text that explains where the connection string comes from is also out of date. It hard-codes the system config path and says the demo database always sits beside the program. It says nothing about a broken qul.ini or where the module is looked for. I want the help fully in Portuguese and accurate for both build-tree and installed layouts.

Today setUp appends kConnectionSources to the caller's description and registers the options. That text names five sources: --connection, QUL_CONNECTION, qul.ini beside the program, a literal /etc/qul/qul.ini, and qul-demo.db beside the program. It ends with two ADO examples. Everything else in --help, and every parse error, comes from QCommandLineParser itself. It fetches those strings through Qt's translation lookup and finds nothing, so they print in English.

The wording no longer matches the rest of the code. The system file's path is now a build setting, QUL_SYSTEM_CONFIG_FILE, and tests can point it elsewhere. The demo database moves to $XDG_DATA_HOME/qul00002 when the module is installed apart from the programs. A qul.ini that cannot be read or parsed is now an error that names the file, while a missing file, a missing key or an empty value passes on to the next source. The module is looked for under QUL_MODULE_SONAME beside the program, then under QUL_BIN_TO_LIBDIR. I rewrite the text to say all of this and splice the macros in as literals, so the help can never name a path the binary doesn't use. I also add a short qul.ini example. The text starts with a blank line so it stands apart from the description. It doesn't end in a newline, because I expect the parser to add its own spacing before the options.

For the parser's own strings, the obvious route is a .qm catalogue, but then it has to be built, installed and found at runtime, which is the same location problem the module already has. It's simpler to subclass QTranslator and answer from a small hash of source texts. I return an empty QString for anything unknown so Qt falls back to the original. I ignore the context, which is acceptable because these strings are distinctive. I override isEmpty to return false because an empty translator is probably skipped by the lookup. The translator is a function-level static so it outlives every parser. I install it only when a QCoreApplication exists, because installTranslator needs an instance. If setUp runs twice, the same object is installed twice. That is probably harmless, but it still needs a look.

The hash keys must match Qt's source strings exactly, placeholders and punctuation included. If a future Qt rewords one of them, that line silently goes back to English. All three macros must be defined wherever this file compiles. I expect the build already provides them for the loader and the shared services, but this target's flags still need checking.

A test should run a host program with --help and check for "Uso:" and "Opções:". It should also check that the configured system path and the module soname appear, and that "Usage:" does not. It should pass an unknown option and expect "Opção desconhecida". It should call setUp without a QCoreApplication and expect no crash.